Tools that ask for a file name can silently cut an answer that is longer than the name field they read it into, then open or create a different file than the one the user typed. This happens for both whole-line answers and free-form answers. An over-long name should be refused at open instead.

Today the name prompts read with read_templated<"(A)"> or read_free_form. With "(A)", a record longer than the field fills the field, and the rest of the record is left to be dropped before the next record. So the truncated head comes through looking like a valid name. In free-form input, store_text copies as much of the token as fits, pads with blanks and says nothing about what it cut. I don't want to make the read itself fail, because the tools already report a bad name at open_old or open_new. So when real text was lost, I put a non-blank byte in the field's last position, and the open then refuses the name as too long.

For whole-line reads, I let pass_rest record whether the skipped tail held anything other than blanks, and I treat a carriage return as a blank. Trailing spaces and CRLF endings must still be accepted. A read error hit while passing the tail is left for the next read to meet again. For free-form reads, I need a per-statement text_cut flag on the channel. free_form sets it when store_text reports that non-blank text was cut, and it is also set for a long token. begin_statement resets it. Tests should cover a name padded with trailing blanks, a CRLF line, a quoted name with blanks, and an over-long name that open refuses without creating a file.